tq615rigd prints nothing about what it is doing beyond startup errors and radio link notes. An operator cannot tell whether it is listening, who connects or drops, why a client was let go, or what commands arrive. The daemon should log with timestamps, and the amount of detail should follow the verbosity option, so that problems can be diagnosed without a debugger.

Right now main has a local say helper that prefixes "tq615rigd: " and writes to standard error. It is used for option errors and listen failures, and RadioLink gets it as its change reporter. serve takes only the listeners and the radio source, so the server logs nothing. The server side is gaining per-client peer strings, leave reasons, and command traces gated on log.verbosity >= kCommands. That means main has to build a Log from options.verbosity and pass it to serve. The sim already stamps its log lines, so I'll take its time stamp helper out of sim and share it as "time_stamp.h" with timeStampNow(). Then the daemon and the sim stamp lines the same way, and the sim's own copy can go.

I'll keep the two fatal startup errors as plain prefixed writes to standard error, because they happen before there is anything to log and must show at any verbosity. Once listening succeeds, I'll log the address and port at kConnections. Radio link changes go out at kQuiet, so they still show at the lowest level, as they do now. Tests should check that the verbosity gating holds, and that the time stamp tests still pass under the new include path.